The BMI tree in the main window does almost nothing today. Expanding a BMI node does not open its window, and collapsing it does not close it. Clicking a BMI or page node does not focus the window or change its page. Only the system command nodes and the test page nodes respond. System > Rescan and the toolbar's RESCAN have no effect, and a rescan requested after a confirmed configuration only writes "Rescan not available in this version" to the log. Users need the tree to drive the BMI windows, and they need a real rescan that restores the windows they had open.

Today buildDock connects only itemClicked, to SystemNodeClick, so expand and collapse events are ignored. RescanTreeView calls the installed m_rescan handler when there is one. Otherwise it only logs that the rescan is not available. The other pieces now exist: a window factory through OpenBmiWindow, BmiWindowPort's SelectPage, SelectedPageIndex and Focus, and the list-windows port. With them, the tree can open, focus, page and unload BMI windows without knowing the window class.

I add three public member functions for the tree: treeBMI_Expand, treeBMI_Collapse and treeBMI_NodeClick. I connect them to itemExpanded, itemCollapsed and itemClicked. I avoid currentItemChanged because the window selects nodes by code, and I do not want its own changes to fire as events. The click handler covers the old behaviour. It sends RST and SYSENABLE to the system commands and page nodes 10 to 12 to the hardware-test path, and handles ALL, ACQ, BMI nodes and pages 1 to 9 itself. The rescan becomes a private doRescan in bmitree.cpp. RescanTreeView still defers to an installed handler so tests can stub it, and falls back to doRescan. bmiList gets a default of kAllBmiNumbers. mnSystemRescan_Click is wired as "mnSystemRescan". It does nothing while an exchange runs, asks for confirmation, closes the BMI and acquisition windows, and does a full-restart rescan of all 16 numbers.

The edge cases are in doRescan. It must log the BMIs out and back in at the current access level, using 0 when logged out, and rebuild the tree. It reopens previously open windows on their page only if the BMI is listed and answers, and it restores the all-BMIs and acquisition windows with their values lists. The main window must be re-enabled on every exit, including failures. Unloading during a rescan must tolerate a window that is already closing. Tests should pin these down: expand opens the window and collapse unloads it, a page-node click selects the page, rescan restores windows only for answering BMIs, and the main window ends up enabled.